When several copies of the typing program run against the same data directory and finish book parts at about the same time, progress gets lost. Each program reads the book progress file, adds its own result and writes the file back, so one program's update can overwrite another's. Progress recorded by every program should survive: if six programs each finish five parts, the book's progress should show all thirty, still as a single entry for the book. Learners who keep more than one window open should not silently lose practice.

Recording a finished part updates the book progress file by reading it, changing the book's entry (its key count and the rest) and writing it back. Judging by the existing failed-write test, the write goes to a ".new" file first and then replaces the real one, so a single write never leaves a half-written file. Nothing orders separate processes, though. Two programs can read the same old contents, each add its own part, and the second rename overwrites the first. They may also trample each other's shared ".new" file.

The fix is to hold an exclusive lock across the whole read, update and write, probably a lock on a file beside the progress file in the data directory, so that one writer finishes before the next reads. Locking only the write would not help, because the stale read is the real problem. A per-process temporary name without a lock would also leave updates lost. The lock must also be released on the error paths, or a failed write would block every later program, and the failed-write test has to keep passing with the lock in place.

The test has to use real processes, not threads, since the race is between programs. It forks six children. Each opens its own History and blocks reading a pipe until the parent closes the write end, so all of them start together. Each then records five parts with one key apiece and exits nonzero on any failure. The parent checks that every child succeeded and that progress holds exactly one entry with thirty keys.